Switching the interface language rebuilds every page on the router's stack. Text the user has typed and shown validation messages are lost, and the right-hand panel keeps its old words. Qt's own texts, such as standard dialog buttons, and the dates and numbers Qt formats also stay in the old language. Pages should change their words in place while keeping their state.

Separately, after signing out, or signing in as another user, the notification count and wallet from the previous account can still be shown. They must be cleared so one account's data never appears under another.

Today `applyLanguage` resolves the code, loads our catalogue, sets the layout direction and calls `appRouter().refresh()`. That refresh rebuilds the pages, so a half-filled register form loses its input. Anything outside the routes, such as the right-hand panel, is never touched. Qt's translations and the default `QLocale` are not switched at all. In `onAuthStateChanged`, Authenticated starts sync, refreshes the unread count and loads the wallet. AuthNotAuthenticated only resets sync. The notification and wallet blocs are app-wide, so they keep the previous user's state.

For language, I drop the refresh and rely on `QEvent::LanguageChange`. Pages retranslate their widgets through `keepTranslated`. Panels built from the catalogue, in `MapPage` and `ChatMapContent`, rebuild themselves in `changeEvent`. I call `QLocale::setDefault` before the event goes out, so handlers that format dates already see the new locale. `useQtTranslations(resolved)` switches Qt's catalogue. When it installs a translator, Qt probably posts `LanguageChange` itself. So I send the event to `qApp` myself only when it returns false, which avoids retranslating twice.

For auth, I keep the last signed-in user id as an `std::optional<qint64>` member in the header. The blocs are reset on sign-out, or when an Authenticated state arrives for a different id. A repeated Authenticated state for the same user does not wipe and reload, so the badge does not flicker. A first sign-in has nothing to reset.

Tests should check several things after switching to German. The register screen must be the same instance, with the typed name kept. The caption, the sign-up button and a shown email error must be in German. The location and back stack must be unchanged. `QLocale()` and Qt's "Cancel" must follow the new language. A second test covers the right-hand panel and the tabs.